The test for recording several profiles at once starts four cameras one after another, waits two seconds, stops them all, and then expects every file to last exactly 2.0 seconds. On a slow machine, starting a later camera can take a long time. Cameras started earlier, or stopped later, then record for well over two seconds, so their files are longer than the test allows and the test fails even though recording is correct. Each file should be checked against the time its own camera actually ran, so the test holds however long the other starts take.

Today the test calls StartRecording for cameras 3, 0, 1 and 2 in that order, each wrapped in ASSERT_EQ expecting 1. It then tries to start two profiles that are too large and checks the refusals, sleeps 2s, and stops all four cameras in a loop with corvane_.fnDoStopVideoCapture. It then calls ExpectPlayable on each file with a fixed duration of 2.0 along with the expected size and rate.

The hard-coded 2.0 assumes every camera records for the same two seconds. That is only true if the starts and stops cost nothing. Camera 3 starts first. If starting camera 2 at 2560x1440 is slow, camera 3 runs for those extra seconds before the sleep even begins. The stops run in sequence too, so camera 3 is stopped last and keeps recording while the others close. The file is then right, and the expectation is wrong.

The fix is to measure each camera's own running time. I record a steady_clock time point right after StartRecording succeeds, and I take the elapsed time right after that camera's stop call returns. That elapsed time becomes the expected duration for the file. Simply raising the fixed duration, or loosening ExpectPlayable's tolerance, would be the obvious alternatives. Both would hide a real short or long recording and still depend on how fast the machine is. I use steady_clock because it is monotonic, and wall-clock jumps must not skew the figure.

To keep this tidy I wrap both steps in small local lambdas. The start lambda asserts the return value and stamps started[camera]. The stop lambda calls fnDoStopVideoCapture and returns the seconds since that stamp. One catch is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. A failed start would return before storing a time and still let the test continue. The test would still report the failure, so I accept that, but it should be kept in mind.

The measured interval brackets the real recording from outside. The stamp is taken after StartRecording returns and the reading is taken after the stop returns. So it probably includes some of the stop's own finalising time, and it may not match exactly when the first and last frames were captured. ExpectPlayable presumably has a tolerance that covers this, but it still needs a look to confirm the margin is enough when a stop is slow. The cameras still stop in index order, and each is timed against its own stop, so the order no longer matters.

The comment above the test gains one sentence. It states that each file lasts as long as its own camera recorded, however long the other starts took. The size, rate and dropped-frame checks stay as they are, including ExpectEveryFrameAccountedFor on the sharp file and the check that fewer than 30 frames are dropped. The test should pin down that each file's duration matches its own measured run, and not a shared constant.